After the enumeration code lists a folder, or looks up a folder's key, it keeps that folder open. A folder left open holds the disk busy, so the disk cannot be unmounted while the program runs. No open handle should remain into the exposed tree after these calls. The kept listing must still serve the next look at the same folder.

A listing is kept for a short time so repeated matches against the same folder are cheap. That much is clear from the existing test that sees a new file after a short sleep "within the kept listing's lifetime". What I suspect is that the kept state holds an open directory handle, and folderKey probably opens the folder too, to read its identity, without closing it. Either way, a descriptor pointing into the mounted tree outlives the call, and unmount then fails as busy. The fix is for the cache to hold the entries it has read, not a live handle: read, copy, close at once. For folderKey, take the identity and release the handle before returning. Dropping the cache would also free the disk, but then every wildcard query against the same folder would pay for a fresh read, so I keep it and change only what it holds.

The test has to check the process's actual descriptors, not trust the cache's bookkeeping. It reads /proc/self/fd, resolves each link with symLinkTarget, and reports any that start with m_tree->path(). It runs a wildcard listing over Unreal/Maps and a folderKey on Unreal/System, then expects no open folders. Next it lists System again, to show the kept listing still works, and checks once more that nothing stays open.